The search for the ZIP local header signature ("PK\3\4") can only be exercised through whichever path the running CPU happens to pick. Its AVX2 path is guarded by a raw compiler and architecture check plus a text-module CPU probe, which duplicates what other detectors do. Tests cannot run the scalar and AVX2 searches side by side on the same input to show they agree. The search should follow the project's shared CPU-feature conventions and be callable with an explicit code path, so tests can compare paths. Its results for callers must not change.

Today `find_local_header` sits in the anonymous namespace. It checks that at least a signature's worth of bytes remains after `from`, then computes `last` as the last possible start. On x86-64 GCC-style builds, when `last - i >= 64` and `text::has_avx2()` says yes, it calls `find_local_header_avx2`. That function scans 32 starts at a time for 'P' and confirms each candidate byte by byte. The scalar loop then finishes from wherever the vector loop stopped. The guard is a hand-written `defined(__x86_64__) && defined(__GNUC__)`, the target attribute is spelled out, and the bit scan uses `__builtin_ctz`. The other detectors are moving to the shared `cpu.hpp` conventions, and `text::has_avx2` appears to be going away with `TAXON_HAVE_AVX2_PATHS`. So this file has to stop depending on them.

The larger need is testability. The path is chosen inside the function from the live CPU, so a test on an AVX2 machine never runs the scalar loop on long inputs, and vice versa. I'll move the body out of the anonymous namespace as `twins::zip_local_header(const View&, std::size_t from, cpu::Path path)`, declared in `vector_twins.hpp` with the other paired implementations. The AVX2 branch is taken only when `path >= cpu::Path::avx2` and the 64-byte condition holds. `find_local_header` stays in the anonymous namespace as a one-line wrapper that passes `cpu::best_path()`, so existing callers are untouched. That means closing the anonymous namespace before the new definition and reopening it after. I could have added a test hook or a global override instead, but an explicit parameter is simpler and matches the sibling detectors.

Inside the vector helper, the guard becomes `TAXON_HAS(X86_AVX2)` and the attribute becomes `TAXON_AVX2_FN`. The movemask result is held as `std::uint32_t`, and the bit scan goes through `cpu::first_set`, the portable helper the other files now use. When the AVX2 block is compiled out, `path` is otherwise unused, so I cast it to void to keep warnings quiet. No portable SWAR variant is needed here: the scalar loop is already the fallback, and the header search is rare enough.

Edge cases stay as they are. The early return covers `from > size` and inputs shorter than the signature. The vector loop's loads end at `i + 31 <= last`, so they never pass the buffer. After the vector call, either `i` lands on a full signature or it is the first unexamined start, which the scalar loop handles. That includes an `i` past `last`, where the loop simply doesn't run. A signature that straddles a 32-byte block boundary is still found, because each start is checked individually and the confirming reads go up to `at + 3`, at most `last + 3 < size`.

A test should call `twins::zip_local_header` with every `cpu::Path` the host supports, and skip any path above that, since nothing in the function checks the CPU before running the AVX2 loop. It should compare results on signatures placed at every offset around the 32-byte boundaries and at the very end of the buffer. It should also cover many stray 'P' and "PK" bytes without the full signature, buffers just under and over the 64-byte threshold, varying `from` values including ones at or past the size, and the no-match case.